UTF-8 validation is written out twice, once in the script-package code and once in another module's private helper. The two copies can drift apart. The project needs a single shared way to check whether text is well-formed UTF-8, so every caller rejects the same inputs.

Today there are two hand-written validators. The script-package TextoUtf8Valido walks the bytes, classifies each lead byte by its bit mask, decodes the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. It also rejects NUL bytes. The other module has an anonymous-namespace Utf8Valido that does the same without the NUL check. I want one per-sequence primitive in the shared text header, SequenciaUtf8(s, i). It returns the length of the well-formed sequence at i, or 0 if that sequence is malformed. Utf8Valido then becomes a loop over it. I accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and I still check the decoded minimum, the surrogate range and the U+10FFFF ceiling. Exposing the per-sequence length lets the character-counting helpers reuse it later.

The script-package wrapper keeps its extra NUL rule by checking find('\0') before delegating, and it needs the new include. In the other module, the local copy goes and calls the shared one instead. Tests should cover truncated tails, overlong C0/E0 80 forms, ED A0 surrogates, F4 90 above the ceiling, stray continuation bytes, empty input, and the NUL distinction between the two functions.